Callers that run a database query learn the outcome by comparing the returned text with the literal "sim"; anything else is treated as the error message. That makes every call site depend on a Portuguese magic word, and it clashes with the project's other helpers, which return an empty string on success and the error text otherwise. I want the parameter screen and the e-mail parameter reader, along with the other query callers, to follow that empty-means-success rule. Each path should behave as before: the same reads and writes, and the same failures reported through `mostra_falha`.

Today `um_parm_tela` looks up each option with `f_abre_consulta` and treats the result as success only when it equals "sim". It reuses the same `flag` for the follow-up insert or update into `tb_parametro`, then shows `mostra_falha(flag)` when the final value is not "sim". `sg_email_parm` works the same way. The cause is the return convention itself. Success is a sentinel word, not an empty string, so every caller has to know that word. Meanwhile neighbours such as `le_direitos_menu` and `valida_data_campo` already return an empty `QString` for success. I want one convention everywhere.

I'll call `f_consulta_direta` with the same arguments, SQL, values and `RecordSet`, and test `flag.isEmpty()`. I prefer that to keeping "sim" and wrapping the comparison in a helper, because the empty-on-success form lets callers pass the error straight up, as `le_direitos_menu` does. The same swap has to happen in every other caller: menu rights, list loading, `f_select` and the paging in `PaginasConsulta::proximas`, holiday insertion, the schema probes (`f_sonda_falha`, `f_sonda_vazia`, `insere_se_ausente`, `ddl_executa`) and the migration steps. Whether `f_abre_consulta` still has callers elsewhere needs a look.

The branch logic in `um_parm_tela` must stay exact. When the select succeeds and we are not saving, it takes the value or clears it at eof and continues. When saving after a successful select, it inserts at eof and updates otherwise, and the result of that write becomes the new `flag`. When the select fails, no write happens and the select's error is shown. `f_sonda_vazia` must still return true on failure or on eof. Tests should cover four cases: a successful select returns empty text with rows readable, bad SQL returns non-empty text that reaches `mostra_falha`, the insert and update paths complete without a failure, and the e-mail parameters come back in tipo/seq order.